When `clean` runs, it reads the plug-in file for the lint checks and then reads the same file again to collect what it deletes. If the file changes between those two reads, the deletion follows bytes that were never checked. The file should be read once, and the checks and the clean should both work on those same bytes. This guards against deleting anything because of a plug-in that failed or skipped the checks.

Right now `CollectAndPrint` takes the path, not the bytes. It calls `ReadWholeFile` itself, reports its own read error as "ppj: " plus the error, and returns nothing on failure. `RunClean` first calls `RunLint`, which reads the file through `ReadInput`, and then calls `CollectAndPrint`, which reads the file a second time. The gate that protects deletion therefore checks one copy of the file while the collection works on another. I will change `CollectAndPrint` to take the bytes as a parameter and keep the path only for naming. `RunPreview` will then read with `ReadInput` first and return `kExitUnusable` if that fails, so preview still refuses an unreadable file. The read error now comes from `ReadInput`, and its wording probably differs from the old "ppj: " message, so that is worth checking. `RunClean` reads once and passes the same bytes to a lint entry point that accepts bytes, then to `CollectAndPrint`.

Reading inside each caller keeps the fix small. The other option, having `CollectAndPrint` return its bytes for the lint, would reverse the order in which clean checks and collects. The header comment needs updating, and it needs `<cstdint>`. A test should give clean a file that is replaced after it is read and confirm that the checked bytes are the ones cleaned. It should also confirm that preview on a missing file still exits with `kExitUnusable`.